The daemon test fixture fails spuriously on loaded machines. Its waits are counted in sleep steps rather than measured against the clock, so a slow check stretches them far past the limit meant. ffprobe gets only 15 seconds to read a stream that is still being published. A process left behind after SIGKILL gets only 5 seconds to disappear. Failure messages do not say what was being waited for. Tests also need one dependable way to end a publisher that runs until stopped, and to confirm it was still alive and exited normally. The limits should hold in real time.

Several waits in this fixture share one flaw: they add a fixed step to a counter on each pass and never look at the clock. `WaitGone` adds 20 ms per loop and calls `IsAlive` each time. `NoDaemonWithin` does the same around `OurDaemon`. `Reap` adds 10 ms around `wait4`. When the check itself is slow, as a client run or a process scan can be on a busy machine, the real wait grows well beyond `timeoutMs`. So the number stops meaning a time. The `WaitUntil` template in the header has the same counting loop, so I am fixing it there as well.

I am moving all of these onto a `steady_clock` deadline. `WaitUntil` will test the condition first, return false once the deadline has passed, and otherwise sleep 50 ms. That keeps one check before the deadline test, so even a zero timeout asks once. `WaitGone` and `NoDaemonWithin` become one-line calls to `WaitUntil` instead of keeping their own loops. Their polling moves from 20 ms to 50 ms, which is fine for waits measured in seconds. `Reap` keeps its own loop, because it has to collect status and rusage. It gets a deadline computed from the `begin` it already takes, and it still calls `wait4` before each deadline test.

`ProbeWhenPublished` fails in the opposite way. Each ffprobe is cut off by `timeout 15`. A probe reads the stream's first seconds as they are published, and on a loaded machine that takes longer than they play, so a probe can be killed before it ever sees H.264 and AAC. I am raising the per-probe limit to 120 seconds. The fixed 80 tries become a total budget through a new `timeoutMs` parameter, defaulting to 180000. On success it returns the probe output directly. When the budget runs out, it appends a note naming the url and the seconds waited, so the later comparison in a test shows what was expected. One probe can still run past the deadline, because it is only checked between probes. I accept that rather than killing ffprobe early again.

For teardown, 5 seconds for a SIGKILLed process to vanish is too tight under load, so I am raising it to 30 seconds. `StopDaemon`'s expectation gets a short message saying it was waiting for the daemon to end after stop. A bare boolean failure there tells the reader nothing.

Tests that start an unbounded publisher with `SpawnPublisher` probably each stop it their own way today, and that is worth checking. I am adding `StopPublisher(publisher, outName, timeoutMs)`, with the defaults "publisher.out" and 60000 declared in the header. It covers three cases. A non-positive pid means no publisher was started, and that is reported as a failure. A publisher that has already ended is reported with its status and its output read from `m_dir`, because something dropped it. Otherwise it sends SIGINT, uses `Wait` to collect the run, and expects "Exiting normally, received signal 2." in the output. That message shows the publisher shut down cleanly and sent what it had. Once this exists, call sites that kill publishers by hand should switch to it.

Tests should pin down a few things. A slow condition inside `WaitUntil` must still end near `timeoutMs` of wall time. A probe that never finds both codecs must return with the appended note. `StopPublisher` must flag a publisher that exited early instead of silently waiting on it.